A job instance without a display pins fixed heap thresholds, so large work blocks are mapped and unmapped again within one profile's analysis instead of being reused. Job instances should leave the heap at its default behaviour, like other job instances, without paying that cost.

Today `main` calls `KeepFreedWorkMemory` only outside job mode. When `options.withoutDisplay` is set, it also calls `ReturnFreedWorkMemory`. That function fixes `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at 1 << 20. Blocks of 1 MiB and more are then always mapped and unmapped, and helper-thread arenas give back their free tops. The comment on `KeepFreedWorkMemory` names the cost of returning blocks: every analysis commits them again and the system zeroes them. Even a single profile goes through stages that probably allocate and free large buffers repeatedly, so the fixed thresholds likely pay that cost inside one job. The expected gain, a smaller resident size for a short-lived process, is probably not worth it.

I am not switching job instances to `KeepFreedWorkMemory`. Its reasoning is about a window that analyses profile after profile. A job instance is better served by the allocator's own default, adaptive thresholds. So I drop the function, its declaration and comment in the header, and the call in `main`. I still need to search the project for other callers. A test should check that a job instance without a display still runs its analysis correctly. It should also check that the window path still calls `KeepFreedWorkMemory` before the application object is created.